When extracting availability from shop pages, hidden elements are read as if the shopper sees them. A sold-out product still carries a hidden add-to-cart button, and an in-stock product carries a hidden sold-out notice that a script reveals later. Both mislead the stock verdict. Elements the shopper cannot see should be recognised so they do not count.

The element-context helpers in this header answer questions about a tag and its surroundings, such as whether its class holds a word. None of them asks whether the element is visible. The callers that weigh add-to-cart controls and sold-out reports probably treat every one as live, so a template's hidden counterpart flips the result. I am declaring `is_hidden(page, i)` next to `class_has_word`. In the implementation it walks from tag `i` up through its parents for at most `kHiddenLevels` (3) steps. It returns true if any of those tags has a `hidden` attribute, a style with display:none or visibility:hidden (lower-cased, spaces dropped), or a whole-hiding class: hidden, hide, d-none, is-hidden, invisible.

I keep the walk short on purpose. Higher up, a hidden element is a whole panel such as a tab or modal, not this control. Class names match as whole words, so "hidden-xs" does not count. "d-none d-md-block" does not count either, because that element is shown from a breakpoint on. The callers still need checking so they skip hidden elements. Tests should cover a hidden add-to-cart on a sold-out page, a hidden sold-out notice on an available page, the breakpoint case, and an element hidden only four levels up, which should stay visible.